Loading the data-provider catalog gets slow for providers with many fields. Reading the file takes time that grows much faster than its size. The DRAV fields and the EAI objects are written as JSON objects, and their order in the file is what the numbering and map keys are based on. I want the catalog format changed so that reading stays linear in the file's size while every map still keeps the file's order. DRAV fields should become [number, name] pairs with non-negative integer numbers, and EAI objects should become a list of entries that each have a name and fields. Malformed entries must still make the whole catalog unusable, not drop fields silently.

Today ReadCatalog parses the file with nlohmann::ordered_json so that the DRAV "fields" object and the EAI "objects" object come back in file order. It walks them with items() and takes each key as the field number or object name. The catch is that ordered_json keeps objects in a flat vector, so every key insert during parsing probably does a linear scan for duplicates. A provider with thousands of fields then costs quadratic time just to load. Key field lists are already arrays and are not the problem.

Switching to plain nlohmann::json fixes the parsing cost, but its objects are sorted maps. Iterating "fields" would then give string order, so "10" would come before "2", and the file's order would be lost. The format itself has to change. DRAV fields become an array of [number, name] pairs, and EAI objects become an array of { "name", "fields" } entries. Arrays keep their order in any JSON type and parse in linear time, so I can drop ordered_json and use plain json throughout. The header comment describing the format needs rewriting to match. It should say that numbers are keyed in decimal with no padding and that the file is all arrays.

Validation needs care, because a pair is just an array and nlohmann will not check its shape for me. Each field must be an array of exactly two elements whose first element is an unsigned integer. Indexing a short array with operator[] on a const json is not checked, so I have to test the size before I touch the elements. A negative number or a float fails is_number_unsigned. I convert the number with std::to_string from a uint64_t so that the map key is plain decimal. A name that is not a string still throws a json type error through get<std::string>. For EAI, at("name") and at("fields") throw json out_of_range errors when the keys are missing. My own shape failures are not nlohmann exceptions, so I add a small local exception type and a second catch in ReadCatalog that also returns nullopt. That keeps the rule that a bad catalog is rejected whole.

Duplicate field numbers or object names used to collapse inside the object. Now they can reach the definition as repeated entries, and how the Dictionary builders in GetFields treat a repeat probably needs a look. While I am in the file, I also wrap a few over-long lines (the QueryValue condition, the GetFields signature and the ternary in the key-fields path) without changing their behaviour.

The catalog-rejection test should cover the new shapes. It needs a field name that is a number ([[1, 7]]), a pair with no number ([["ID"]]), a negative number ([[-1, "ID"]]), and a provider with no name and an empty fields array. It should keep the existing malformed-JSON and missing-providers cases. Any fixtures that write catalogs in the old object form must be moved to the new form. A positive test should check that field numbers come out as decimal keys and that objects keep the file's order.